The toolkit's description types end in "Spec" (TextStyleSpec, MenuItemSpec), which reads oddly next to the gfx types they feed. Rename them to clearer names so the text-style conversion helper and the settings menu builder read naturally, with no change in behaviour.

toTextStyle takes a TextStyleSpec and builds a plugkit::gfx::TextStyle from it. It passes size, colour, font and the aligned value from toAlign into the constructor, then copies the entry background and foreground colours into textEntryBg and textEntryFg. The "Spec" suffix adds nothing and clashes with how the settings menu code reads, where MenuItemSpec values turn into popup items. I'm going with TextLook for the text description and MenuEntry for menu items. This is a pure rename: the field names (size, colour, font, align, entryBackground, entryForeground) stay as they are, so the body only changes its parameter name.

The type definitions probably live in a shared header, and those need renaming too. After that every user has to follow. SettingsMenuControl::OpenAt builds its update items and walks settingsMenuItems, so it switches to MenuEntry, and settingsMenuItems itself probably needs its signature updated. I won't leave a compatibility alias behind, because the compiler will flag any use I miss. A test should pin down that toTextStyle still copies every field across and that menu separators, checked and disabled flags come out as before.